In a network game, ore deposit amounts can drift apart between machines. A change to a deposit that one machine refuses, or never gets, stays wrong there for good, even though pausing is when the machines compare their states. A pause should bring every machine to the same deposit amounts. It must only do so once nothing sent before the pause is still on its way, so no withdrawal counts twice.

Today a pause command only sets the paused flag, and on the step into a pause each machine sends the states of what it owns. Deposits move only by kind 42 deltas. Nothing repairs a delta that one machine refused or missed. Having the authority broadcast amounts as soon as it pauses would be wrong: a withdrawal from a third machine can still be in flight, and it would land on top of the corrected amount. So each machine needs a sign, per link, that a peer's pre-pause traffic is in. Links deliver in order, so a mark sent after the own states serves. I'm adding kind 58 (null id, w32 pause number) and kind 59 (w32 absolute amount per deposit, closed by a null-id entry whose w32 is the count). Machines number pauses by the pause commands they send or receive, so all agree on a number. A pause inside a pause restarts the wait under the new number.

Besides the two encoders, the reader must raise its last kind to 59, add "l" layouts for both, accept marks from anyone and amounts only from the authority. Non-authority machines hold amounts until their own marks are in, and cap the list at their deposit count. Tests should pin down matching pause numbers, a count mismatch being traced, and an in-flight withdrawal not being counted twice.